When a test program's private desktop shuts down, nothing checks that its processes have actually gone. Helpers such as a speech server can survive the test without anyone noticing. The tests should fail and name the processes that outlived the desktop. Shutting down with the screen reader running should also stop losing the last key events.

Today the test main macro runs the test class and then calls session.stop(), ignoring the outcome. The monkey runner does the same. The DesktopSession is gaining a stop() that returns a line per process that outlived the one that started it, empty when nothing was left. In both places I check that string. If it is not empty, I print it to stderr under a FAIL line and make the run fail: result becomes 1 here, and the monkey increments failures. That way a leak shows up as a red test rather than stray processes on the machine.

The DesktopProgram destructor currently sends the posted DeferredDelete events right away, so the windows disappear at once. With accessibility active, Qt's bridge keeps a copy of each key event until the screen reader answers, for at most its 100 ms D-Bus timeout, and it loses copies whose window is already gone. So when QAccessible::isActive() is true I wait keySettleMs, 300 ms, before deleting the windows. That is well over the timeout. When accessibility is off there is no wait. A test should pin down that a session which leaves a child running fails with its name listed, and that a clean session still passes.